Every finding now carries the syntax-error fields: a cause string, the parser's stop offset and place, and a flag for whether the fix runs to the end of its line. Most findings are not syntax errors, so each one pays for fields it never uses. Findings other than syntax errors should stay small, and the wording, JSON output and notes for syntax errors should not change.

Finding holds `cause`, `parser_stop`, `parser_place` and `span_to_line_end` directly. Only ParseFailure fills them in (PlaceAll then fills `parser_place`), yet every finding carries a string, two optionals and a bool. The plan groups them into a nested `Finding::Syntax` held by a `shared_ptr`, which stays null for every other kind of finding. With a pointer, "is this a syntax error" becomes a null check. The stop offset no longer needs to be optional inside the group, because ParseFailure always sets it.

In the wording file, the parse_error branch compares `finding.cause` to "unclosed" and passes it to `CauseHint`. Both uses now need a null guard. I'll add a small `CauseOf` helper that returns an empty string_view when `syntax` is null. An empty cause then falls through to `CauseHint` the same way an empty `cause` string did before. The string_view points into the shared Syntax, so it lives as long as the finding. I also have to update PlaceAll, the JSON writer, the compiler-style writer and the tests. The tests should assert that `syntax` is set on parse errors, that the cause matches and that `stopped_at` is filled.